Damaged dashcam clips are a silent problem in the clip list. A clip that was cut short (a card pulled while recording), one with no picture, or one that cannot be read at all looks like every other row. When it is opened, the panes stay black and nothing says why. During automatic playback, a bad clip stops the run or pops up a modal box. A clip that never recorded its length also shows no duration and leaves the seek bar unusable.

What is wanted:
- Each listed clip is checked for damage in the background, and its row is marked with the reason.
- A cut clip can be saved as a repaired copy from the list.
- A clip without a picture says why when it is opened.
- The automatic step skips a bad clip and puts a status-line note instead of a box.
- The seek bar works for clips whose length is only learnt while playing.

Today grdFilesTVDblClick does the whole opening and returns nothing. When the file is missing it calls ShowMessageId directly, which is a modal box. It ignores the result of playFront->TryOpen. The automatic step (tmPlayTimer) presumably calls the same double-click handler, so it cannot know whether the next clip opened. Any message in the middle of the step blocks the unattended run. I want the opening to return whether the front player took the clip. It should also be told whether the step or a person started it.

So I split it. The double-click becomes a thin wrapper over an opening that takes a `byStep` flag and returns a bool, and the existing steps move into a helper. Messages raised inside an opening go through one routing function. It shows a box for a manual open and records a note for the step. It keeps only the first message per opening, and falls back to a box when no opening is running. I keep that state in the members inOpening_, openingByStep_, openingSpoke_ and stepNote_, not in parameters threaded through every early return. The card-removal path and the LibAV load failure already return from deep inside, and a member flag lets them report without changes to their signatures.

After the opening, the status line is cleared for a manual open. A failed step says the clip was skipped, with the note or a generic "not shown" text. A successful step with a note shows the clip's name and the note.

For black panes, the opening asks the triage check why there is no picture. It does this when TryOpen fails or when there are zero video streams. When the rear player cannot load LibAV, the opening still reports success, because the front has the clip.

The duration problem comes from playFrontFileOpen. It takes durationUs once, rounds it with WholeSecondsUs, and disables trkBar when it is zero. A clip without an index only learns its length later, from the player's OnDuration. I route both the open and that signal through one function that takes the length and whether it is known. The front player's own DurationUs wins over the header's figure, because the rear opening can arrive later with a stale guess. While the length is unknown, FDuration grows with what has been played so the bar covers what was read. It is stored exactly now, and seconds are only for display. That means the old rule, "end is when the shown second reaches the shown duration", no longer holds. The end of a clip becomes an explicit handler on the player's end-of-data report, run once per clip, with gintPlayFinishedCount guarding it.

Triage lives in a new part of the form. A ClipTriageRunner checks every path on its own thread and marks rows in the model with a colour and a reason tooltip. A check starts after any model reset or row insertion, coalesced through a single-shot timer so one listing triggers one run. A context menu offers a repair copy of a cut clip, run as a QProcess of brivan-cli. The file dialog and the tool path are injectable so tests need no real dialog or binary. The forward declarations for QProcess and ClipTriageRunner go at the top of the header.

Tests should cover these points:
- A manual open of a picture-less clip shows exactly one box.
- The step skips such a clip and shows the status note with no box.
- A late OnDuration enables the seek bar and updates the duration text.
- The end-of-clip actions fire once.
- A new listing starts one triage run.
- A repair copy through a stub tool reports its result, and RepairRunning goes false afterward.